When the evidence pictures are saved, each joined row's picture is looked up again by its evidence number instead of taken from the exact evidence row the join matched. If that lookup matches a different row, or no row, the file under a reason's folder can hold another record's picture, or be skipped although the picture exists. Each written file should be the picture of the evidence row the join actually paired with that reason, read one picture at a time as now. This matters because these files are exported as proof and must belong to the right record.

Today SaveProofImages runs one join over BID_REASONPAPER, BID_PROOFCON and BID_PROOF without the picture column. For every resulting row it calls ReadStoredPicture(db, rows.FieldByName("BP_No")), which looks the picture up again in BID_PROOF by the BP_No text. The join has already picked out a precise BID_PROOF row, but that identity is dropped and replaced by a second match on the evidence number. If BP_NO is not unique, the second lookup probably returns the first matching row for every joined row. If the stored BP_No's type or form differs from the text FieldByName hands back, the lookup can also miss altogether and give NoRow. Either way the picture may not belong to the row being written.

I want the second read to be tied to the exact row the join found. SQLite's rowid provides that key. I add C.rowid AS PROOF_ROWID to the select and read the picture with a new ReadStoredPictureOfRow(db, rowid). I take the value as an integer through FieldAsInteger and FieldIndex, so there is no text conversion. I could instead fetch the picture inside the join. But that would load every blob with the rows and break the one-picture-in-memory rule stated in the header comment. Keeping a separate read, keyed by rowid, keeps that property. Aliasing the column avoids any doubt about how the driver names a bare rowid column. I also reword the header comment to say the picture is read by the row the join found. The Invalid, NoRow and Picture handling after the read stays as it is, so skipped rows still take no gauge step.

Edge cases: if BID_PROOF were declared WITHOUT ROWID, the query would fail. I still need to check the schema, though such a failure would fall into the existing catch and end with the usual save warning. If BID_PROOF has an INTEGER PRIMARY KEY, rowid is simply its alias, which is fine. A rowid that vanished between the two reads should come back as NoRow and be handled like any missing row.

The stored-picture unit test should pin down that ReadStoredPictureOfRow(db, 1) returns the same JPEG bytes that ReadStoredPicture returns for that record, and that a rowid with no row gives NoRow. In the end-to-end job test I stream r.Stderr on a transcript mismatch, so a failure explains itself. The existing expectations should still hold: seven of nine steps, exit 0, the same pictures, and nothing beside the output tree.